A channel can be deleted while a check is still probing it. When that probe finishes, the check writes a status row for a channel that no longer exists. This leaves orphan entries in the channel status table. The recorded results should only ever describe channels that are still present in a group, so status counts and reports match the actual channel list.

Right now kRecordChannelStatus is a plain insert with a values list and an on-conflict upsert on cs_Name. It writes a row for whatever name the check hands it and never consults ChannelInfo. A probe can take seconds, and the check runs with several jobs. If a channel is removed in the meantime, the finished probe still upserts its name, and ChannelStatus picks up a row with nothing behind it. I want the write itself to decide. I turn the values list into a select that carries the same expressions for cs_Failures, cs_LastGood and cs_FailingSince, and I guard it with an exists on ChannelInfo where ci_Name matches and ci_GroupID is not zero. The lookup sits inside the statement, so there is no window between checking and writing, which a separate query from the caller would leave.

The on-conflict clause should still apply to an insert-select. SQLite wants a where clause on the select for that to parse, and this select has one. The caller probably needs a look, in case it expects exactly one changed row. A test should delete a channel mid-check and confirm it gets no row, while every remaining channel gets exactly one.